When an object has an empty owner (330 with no value) before its subclass marker, the owner is dropped on writing. A later 330 outside the braces then becomes the owner on re-read but is kept as a stray item instead. Round trips should agree: the later handle should be the owner from the start.

Today dxfCommonPart::take sets ownerFlag on the first 330 outside the reactor braces, even when its value is empty. setOwner then holds no owner, and the writer leaves the group out. Any later 330, such as the one after AcDbPlotSettings in a LAYOUT, is refused because the flag is already set. It is kept as data after the subclass marker. When the written file is read again, that 330 is the first one outside the braces and becomes the owner. So reading once and reading the written copy give different objects. The fix is to set ownerFlag only when setOwner actually leaves an owner. An empty 330 then counts as no owner, and the next 330 outside the braces fills it. I prefer this to writing an empty 330, because the existing case of a dictionary with an empty owner expects the empty 330 to be omitted.

The test I am adding is a LAYOUT with a reactor block holding 330 A, then an empty 330, then AcDbPlotSettings with 330 D. It should write 330 D as the owner right after the braces, and drop it from the subclass data. The reactor 330 inside the braces must stay untouched.